The skin generator can only produce the program's icons as loose PNGs at fixed sizes: the three tray icons at 64 pixels and the program icon at 256. On a Linux desktop, the menu, window switcher and notification area look icons up by name in an icon theme, at several sizes. Quorvane has nothing there, so it shows a generic icon and the tray icons do not scale cleanly. I want the generator to be able to write a proper icon theme tree instead: the program icon under the application id and the tray icons under names the program uses, each drawn fresh at every standard size.

Today `icons()` builds four images inline with `keyboardIcon`. Each call hardcodes a colour pair and a size: 64 for `icon_128`, `icon_141` and `icon_142`, and 256 for `quorvane.png`. The colours, the look of each icon, are tangled with the size. To produce a theme I need the same four looks at arbitrary sizes. I could scale the existing images down, but scaling a 256-pixel drawing to 16 pixels gives mush. `keyboardIcon` already takes a size, so drawing afresh at each size is cheap and crisper. I'll pull the four colour choices into small helpers in an anonymous namespace: `absentIcon`, `connectedIcon`, `signalIcon` and `programIcon`. Then `icons()` keeps its exact output, and a new function can reuse the same helpers.

The new `themeIcons(applicationId)` returns entries with a context, a name without extension, a size and an image. The program icon goes under "apps" at 16, 22, 24, 32, 48, 64, 128 and 256. It is named by the application id passed in, so it matches the desktop file name the program sets from `kApplicationId`. The tray icons go under "status" only up to 64, since larger status icons make little sense. Their names are "quorvane", "quorvane-connected" and "quorvane-signal". The tray code probably needs to look them up by these names, which still needs a look. The declaration goes in the header with the struct.

The generator's main gains a `--icons <theme folder> <application id>` mode. It writes each icon to `<size>x<size>/<context>/<name>.png` and reports a folder it cannot create. A test should check three things. First, that `icons()` is pixel-identical to before. Second, that every theme entry's image size equals its declared size. Third, that the names and contexts are as listed, with no duplicate (context, name, size) triples.